The auth middleware header pulls in the full routing table header just so its register_ template can append to a route group's middleware. Every file that includes the auth middleware then pays for the routing table's dependencies. The header should compile without routing internals, and register_ must keep working as before.

Today the header includes halvern/routing/table.hpp because register_ has its body inline. That body calls group.settings().middleware.append(M()), which needs RouteGroup to be a complete type. The requires clause already limits M to Authenticate or RedirectIfAuthenticated, so only two instantiations can exist. That makes explicit instantiation a good fit. I declare register_ in the header, forward-declare RouteGroup in halvern::routing::table, and add extern template declarations for the two types. The body and the explicit instantiations move into the matching source file, which includes table.hpp instead.

I keep register_ a template rather than turning it into two overloads, so existing callers still write register_<Authenticate>(group). Any callers that got RouteGroup from this header by accident now need their own table include, which I still need to check. A test should register each middleware on a group and confirm it is appended.